Opening a drawing on the pad still happens in one go: the window waits while the drawing helper reads the file, so a file whose reading hangs freezes the pad and measuring stops with it. Opening should no longer hold up the window. The pad should show that an opening is under way, keep measuring meanwhile, and let the operator cancel it at once. The drawing tests assume an opening is over when the call returns. They need to keep checking the same things (right file shown, notices, title, restore after a restart) once the result arrives later.

Today the drawing tests call `Pad().OpenDrawing(path)` and treat its bool return as the whole result. They assert that it is true and then at once read `Pad().Drawing()`, the window title, `dialogs.notices` or `dialogs.asked`. The restart test calls `again.RestoreDrawing()` and checks `again.Drawing()` on the next line. The menu-and-button case clicks and then asserts `Pad().Drawing()` right away. All of this holds only because the pad asks the helper about the file synchronously. The helper's `Inspect` now takes a callback instead of filling in a failure by reference, so the pad will learn about the file later. That means every one of these checks will run too early.

The cause of the freeze is that synchronous inspection. When the helper hangs, the GUI thread hangs with it. I want the pad to start an opening, say it is opening, and finish from the helper's answer. That answer can be a drawing shown, a notice, or a cancel from one of the page or resolution dialogs. A cancel by the operator ends the opening at once. Because `OpenDrawing` finishes later, it probably should not report success any more, and the hostile test already calls it without using a result.

In the tests I could sprinkle `qWaitFor` on `Drawing()` everywhere. That only works when a drawing is expected, though. The refusal cases and the cancelled page chooser expect nothing to change, so waiting for a drawing would just time out. Instead I'll rely on the shared fixture header, which gains `OpenDrawingNow` and `RestoreDrawingNow`. They wait until `pad.Opening()` turns false, with a 20-second bound. `OpenDrawingNow` returns true only when the pad shows the file asked for, compared by absolute path. That keeps each `ASSERT_TRUE`/`EXPECT_FALSE` reading as it does now, because "false" now covers refused, cancelled, or still showing the earlier drawing. The last case matters in the unreadable-file test, where a4 stays open while the bad file is refused.

For the menu and button paths, `c.open()` triggers the opening through the UI. I don't call `OpenDrawingNow` there, so I'll wait directly with `QTest::qWaitFor` until `Pad().Drawing()` is non-null. The file check that follows stays as it is. Closing through `cmdCloseDrawing` stays immediate, so the `nullptr` check after the click stays as well.

There are a few edge cases to watch. The page test expects the chooser cancel and the resolution cancel to leave the title unchanged. With waiting on `Opening()`, the title is read only after the opening has ended, which is what the test means. The resolution test asks twice in a row for scan.png and expects exactly two dpi questions. Each `OpenDrawingNow` must fully end before the next begins, or the counts could interleave. In the restart test, `RestoreDrawingNow` waits before `Drawing()` and the notice count are read. For the deleted file it still expects no drawing and no new notice. `Rendered()` waits stay separate, because an opening that has ended does not mean the page has been drawn.

The other test files get the same treatment. The hostile test already has a new case for a helper that hangs while a marker file exists. The window pad test moves to `OpenDrawingNow` and `RestoreDrawingNow`, and the helper unit test moves to the callback form of `Inspect`. What these tests should pin down is unchanged behaviour seen after the opening ends: 100 mm measures 100 mm at every zoom, refusals give one notice naming the file and the reason, asked-once semantics hold for page and resolution, and restore is silent.